Several GL test files each carry their own copy of the scene's start values and their own way of opening a window with the scene built and reshaped. The copies have drifted: one sets flickering, flashCountdown and the press coordinates, and another does not. Test setup should come from one shared place.

Today the keyboard tests and the camera and lights tests each define a local startValues and openScene. They assign the same camera values (azimuth 6.963, elevation -3.5996, distance 10, zoom 0.2), but only the keyboard copy resets flickering, flashCountdown and pressX, pressY and rightPressY. So a camera test that runs after a drag or a flash can inherit state that the keyboard tests would have cleared. I am moving one full version into the testgl helper file as resetToStartValues, using the fuller keyboard set. Next to it goes openScene(width, height), which opens the window, calls initScene only if scene.crankTrain is not yet built, runs onReshape and then resets. The defaults 800 by 600 go in the header, so callers can keep calling it with no arguments.

The helper file now needs app/scene_state.h, app/startup.h and interaction/camera.h for scene, initScene, onReshape and updateEyePosition. The keyboard tests keep a thin local openScene because they still install countDisplay after the shared setup. The existing tests should pass unchanged.